When a cleanup finishes, there is no plain summary of what happened that can be shared. It should say what stayed removed, what went to the Trash or came back, what was not removed, and the free space before and after. A run that removed nothing should say why in one sentence. Staging also still offers items the user marked "Never touch", although the cleanup would only skip them. The review should leave those out and say so.

Today CleanupTexts covers the scan summary, the put-back and emptied notices, and one line built by leftOutNotice from two inputs: chosen items that are gone, and those the safety check refuses. The stage step in DeveloperState drops gone candidates and passes only those two lists on. A path candidate that lies in or holds an excluded place gets through to the review, and the cleanup then skips it. I plan to filter those out in stage using settings.overlapsExcluded, and record for each whether it holds such a place rather than lying in one (not isExcluded). To carry that flag I'll add a small nested NeverTouched struct in CleanupTexts with a name and a holds flag. I'll pass it to leftOutNotice between gone and refused, so the sentence order is gone, never touch, then refused. With a single item the text says "holds" or "is in". With several it says "are in", "hold", or "are in or hold", depending on how many hold.

For the report I'll add reportSummary(const CleanupReport&), which counts succeeded outcomes and keeps put-back ones apart from those that stayed removed. When nothing was kept and nothing was put back, it falls back on nothingRemovedReason. That function gathers failures and skipped outcomes and handles three cases: none at all means nothing was chosen; one shared message gives one sentence, prefixed "For each of the N items" when there are several; mixed messages point to the per-item lines. Tests should cover the single and mixed "holds" wording, the empty case, the shared reason, and a run where everything went to the Trash and came back.